When a student presses a lesson card, the app first asks whether the lesson's stream is live. Every other press is held until the answer comes, yet the card gives no sign that anything is happening. The pressed card should show that its lesson is opening, with a spinner over its cover and a busy pointer, until the answer arrives. It should keep showing this even if the cards are rebuilt meanwhile.

Today the lesson section view has a cover image view, a speaker head image and three buttons, but no busy state. While the router probes the stream, the screen looks idle. I give the card an opening state with a setter and a getter. When the state turns on, the card lazily creates a spinner as a child of the cover image view and places it centred at 0.6 of the cover's shorter side. It then raises and animates the spinner and sets Qt::BusyCursor. When the state turns off, the card stops and hides the spinner and unsets the cursor. An early return on an unchanged value keeps repeated calls cheap. It also means the off branch only runs after an on, so the spinner pointer is never null there. The spinner view moves into the shared views folder so both the device test and the timetable can use it.

The controller keeps no per-card state. On the router's probeStarted and probeFinished signals, and at the end of p__setLessons, it marks whichever card's model id matches probedLessonId. Because of that, a card rebuilt mid-probe still shows the state. A test should delay the stream reply and press the lesson button. It should then check that exactly that card is opening, with its spinner visible and animating and the busy cursor. After a rebuild the new card should show the same. Once the probe ends, no card should be opening and the cursor should be back to the arrow.